Loudness measurement accepts files at any sample rate. At very low rates the K-weighting's high shelf, near 1.7 kHz, sits at or above half the rate. There the filter is not meaningful and the figures are nonsense. Files below 4000 Hz should be refused with a clear message naming the file.

Today MeasureLoudness refuses only headers whose sample kind the meter cannot read, using the probe's bits message. Any rate passes through to the K-weighting. The shelf lies near 1.7 kHz, so at a low rate it falls at or past Nyquist, and the biquad design gives coefficients that mean nothing. I want a floor of 4000 Hz, which leaves some room above twice the shelf. A floor at exactly twice the shelf would still put the filter near the edge, so I prefer the margin. I'll put the limit in a named constant beside the declaration so callers and the message agree.

The refusal needs its own message id, kLoudnessLowRate, with the path filled in. Its Japanese text states the 4000 Hz limit, which has to match the constant. The doc comment should name the new failure. A test should check that a rate just under the floor is refused with that message, and that 4000 Hz itself is measured. A rate of 0 should also be refused cleanly, not divided by.